When the tree window opens, it shows only the bare moves up to where the board stands now. It leaves out comments, marks and game information, so it differs from what a save writes. The tree should show the whole record as played, the same as the file. A caller also needs the record as UTF-8 text before it is encoded for the file.

Today toggleTreeView feeds putSGFdata with MakeSgfText(state_, 1, state_.MoveCount). That builds "(;" plus one ";B[xy]" node per move from..to plus ")". It has no root properties and no comments, and it stops at the move on the board rather than the end of the record. I'll replace it in the header with sgfRecordText. That function joins the lines of sgfRecordLines into one line of text, so the tree gets the lines the writer produces, without their line breaks, whatever the board position. I'll also declare sgfFileText beside sgfFileBytes. It does the same preparation (AP set, commentary stored as the current move's comment) but returns the record before encoding. When the record names no charset, it passes UTF-8 as the charset to sgfRecordLines, the same as sgfRecordBytes always does.

MakeSgfText goes away, so I need to check its callers across the project. The SgfWriter test that clamped from/to ranges has to change. The test should still show that moves without board letters come out as empty passes and 19,19 as "ss", now found inside the full record text.